When kn330ctl gets Ctrl-C or SIGTERM in the middle of programming a transmitter, the run has no proper way to end. Nothing reports how far it got, and no exit code says it was stopped. A stopped run should end at once with the code wiped. It should be journaled as "interrupted", reported in --json, and exit with 130 for SIGINT or 143 for SIGTERM. It should also say which step it was in and how many blocks were confirmed.

RunOutcome lists every way a run can end, from Programmed through ConnectionLost. kRunOutcomes enumerates them, and outcomeName gives each its word. Being stopped by a signal is none of these. ConnectionLost already carries a RunStep plus block/blockCount, and the comment there says where the line dropped. An interruption needs the same position data, so I add an Interrupted member with the name "interrupted". It goes into kRunOutcomes too, because the Polish result table and the test static_assert or ASSERT against that array's size. I widen the step comment to cover both outcomes and leave the fields as they are.

The terminal host's waits will check a signal watch and throw RunInterrupted. Programmer keeps a position_ of Interrupted at the current step or block, updated at the handshake, at the access code and before each block. Run catches the throw and returns that position. Unwinding this way reuses the existing cleanup, such as wiping the code.

Every switch on RunOutcome must now handle Interrupted. That covers the exit code mapping, with SIGTERM split out in RunReport::exitCode. It also covers the shared message, which stays empty because kn330ctl words the interruption itself with the signal's name. Tests should pin down the name "interrupted", exit code 130, the empty shared message and the full coverage of kRunOutcomes.